Each encode in a conversion works out again what of the source's metadata it carries and re-checks whether the source's XMP packet is readable. A target-size conversion encodes many times, so the same packet is inspected over and over, and the left-out note is worked out separately from the encode options. That should be decided once per decoded page and reused by every encode. Separately, the lossless JPEG rewrite limits its coefficient memory by the memory shared by all conversions, not by the memory this conversion was admitted by. It should respect the conversion's own bound.

Today `ConversionPipeline` calls the static `MetadataStage::options(spec_.metadata, properties, quality, effort)` at every encode: once in `iconFile`, once per quality or lossless encode in `encodedByQuality`, and once per probe inside the `TargetSizeEncode::run` callback. Each call copies `source.preserved` under keepAll and runs `unreadable` over the XMP packet. `decode` also calls the static `MetadataStage::leftOut`, which runs the same check a second way. All of these calls get the same answer for a page, so the repeated work is waste. It also means two functions have to stay in agreement about when a packet is dropped.

I'm turning `MetadataStage` into a small class whose constructor takes the policy and the source properties. It decides the preserved properties and the left-out text together, in one place. `options(quality, effort)` then only builds `EncodeOptions` from the stored `preserved_` and `policy_`, and `leftOut()` returns the stored string. The pipeline holds it as `std::optional<MetadataStage> metadata_`, emplaced in `decode` right after the properties are known, and `metadataLeftOut_` is read from it. I could instead cache the result in a local in each encode path, but that would still leave the two static functions duplicating the packet check. Since `encodedByQuality` no longer needs the properties, its `properties` parameter goes, and the header declaration changes with it. The header now includes the stage's header, because the member holds the stage by value.

The edge cases stay as they are. Under any policy other than keepAll nothing is preserved and nothing is reported. With no preserved properties or no metadata packet, the preserved copy goes through unchanged and the note stays empty. An unreadable packet is nulled out of the stored copy and gets the message giving its byte count and the reason. A readable packet passes its own `leftOut` through. One thing I need to check: `iconFile` and `encodedByQuality` dereference `metadata_` without a guard, so they must only ever run after `decode` on the same pipeline. I believe that is the call order, but I should confirm it. `emplace` replaces any earlier stage if `decode` runs again.

The second fix is in `reoptimisedSource`. It already holds `memory` through `PixelMemory::hold(memory, needed, stop_)`, but the optimiser's `rewritten` helper takes its budget from `PixelMemory::shared()->capacity()`. A conversion admitted by a smaller memory could therefore let the rewrite allocate more than that memory allows. I'm adding a `memoryBound` parameter to the virtual `optimise` and passing `memory->capacity()` from the pipeline. The convenience overload used outside a conversion keeps the shared capacity, and it now takes an optional effort that defaults to final.

Every optimiser that overrides `optimise` has to gain the new parameter. The mozjpeg one forwards it to `rewritten` as the budget and no longer needs the `PixelMemory` include; the interface header takes that include instead. Any test doubles for the optimiser probably need the same update.

The existing stage test should construct the stage and then call `options`, still checking that keepAll keeps the dictionary and strip keeps nothing, and that orientation is always 1 with quality and effort passed through. I would add cases checking that `leftOut()` reports an unreadable packet and that `options()` then carries no metadata, while a readable packet passes its own note through. For the optimiser, a test with a fake could check that the bound it receives is the conversion memory's capacity, not the shared one.